Write benchmarks can destroy data the user chose to keep. The start position is meant to say "everything from here to the end may be overwritten", but a write run can start before that mark: the start is rounded down to a transfer, pulled back when the data limit does not fit before the device's end, and a random write ignores it and starts at block zero. A write run should never touch anything before the chosen mark. When the limit reaches past the end, the run should write less and report only what it wrote. If not even one transfer fits, prepare should fail. Read benchmarks keep their current behaviour.

Today `OperationPatternIO::prepare` handles reads and writes the same way. For every type except the two random ones, it multiplies the float `FStartPosition` by the usable block count and rounds down to a multiple of `perOperation`. If `start + region` goes past `usable`, it moves the start back to `usable - region`. Random read and random write both keep start at zero. For a read that is harmless, since reading changes nothing and moving back keeps the whole requested amount. For a write it means the blocks just before the mark get overwritten, and with random write the beginning of the device gets overwritten even when the user picked 99 %.

For writes I will treat the mark as a hard lower bound. The start becomes the first transfer boundary at or after the mark, so it rounds up instead of down. The region is then cut short at the end of the usable area instead of shifting the start. I will compute the mark in integer arithmetic on the whole device's block count, rounding up. The float product can fall a few blocks short of the true mark on a large device, and for a write even one block short is a block the user did not give up. If the rounded-up start passes `usable`, I clamp it to `usable`. The region then becomes zero, and the existing "region smaller than an operation" check should turn that into `resInvalidParameter`, though I still need to confirm that check runs after the new clamping. Reads keep the old path, including random read at zero.

The edge cases are worth working through by hand. With 1000000 blocks, 1024 blocks per transfer and 50 %, the mark is 500000 and rounds up to 500736. The region stays at 409600 because it still fits. At 99 % with one block per transfer and a 200 MiB limit, the run writes only the last 10000 blocks. With 1000007 blocks, eight per transfer and no limit, the mark is 500004, the start is 500008, and usable ends at 1000000, leaving 499992. That case pins down that the mark comes from the full device and not from the rounded-down usable count. At 100 %, or with 1000 blocks, 64 per transfer and 99 %, no transfer fits and prepare must fail.

The tests need reshaping to match. In the region test I rename the existing cases as read cases, and the old butterfly-write rounding case becomes a butterfly read. Then I add write cases for rounding up, the region ending at the device's end, a limit larger than the device, the whole-device mark, and random write starting at the chosen start. The failing-configuration test gets a start percent field so the two "nothing fits" write cases can be expressed. The region-touching test gets a per-case limit, transfer size and expected region, including a 5000 MiB limit at 99 % on 8192 blocks: start 8112, region 80, and `ioByteCount` equal to 80 blocks' worth. It also asserts that each case's start is not before its mark, so a bad expectation cannot hide the very bug it guards against.

The I/O layer is changing underneath at the same time. `doRead` and `doWrite` now use positioned reads and writes with no separate seek, and syncing moves into `flushWrites`. So the failed-transfer test loses its seek case. A read at a position on a pipe should now fail inside the read and log "Read 512,1024" with ESPIPE. The flush failure should now be attributed to `flushWrites` rather than `doWrite`.

What the tests must guarantee is simple: a write benchmark never changes a byte before the first transfer boundary at or after the chosen mark, nor after its region, and the byte count it reports matches what it actually wrote.